The fill for a repeating group sorts records into a block per group-by value, and that order has to match what the hidden list's padded, case-folded sort keys would give. Two edge cases are not pinned by the tests. A value whose tail holds a character below the blank, such as a tab, must sort before the same text without it. A key is cut at its 100th character, not its 100th byte, which matters once values hold multi-byte letters. The wanted outcome is tests that fix both behaviours.

The sort behind the fill is being reworked. Each record's key is folded once, and distinct keys are stored once. Trailing blanks are dropped from the stored key, and keys are compared as if each ran on with blanks forever. That shortcut is only faithful if two boundaries behave the way the padded keys do. The first is where one text ends and the other continues with something below the blank. The second is where a key gets cut. If `PaddedLess` or the cut went wrong here, the existing cases would probably still pass, so I want cases aimed squarely at those boundaries.

For the first case I use the group values "x", "x\t" and "x ". The tab sorts below the blank, so "x\t" has to come first. "x" and "x " differ only in a trailing blank, and they must keep their record order, p1 before p3. For the second case I build 99 letters of two bytes each, so a key's 100th character ends past its 100th byte. The values are 99 small é followed by "b2", 99 capital É followed by "a1", and 99 small é followed by "a0". Cut at the 100th character, the trailing digit falls away. After folding, the "a1" and "a0" keys match, so those two keep their record order, and the "b" key follows them. A cut at 100 bytes would land partway through the letters, leave all three keys equal, and give record order p1, p2, p3. Missing case folding would not show up as a different order.

Both cases use the same `$10:$18` range and the same row and sub-group markers as the neighbouring three-record cases. That way only the ordering in the expected text changes between them.